When the demo launcher starts while another process holds the lock folder of its world, or of its settings, past the bounded wait, it reports that the world is in use by a running copy. That claim can be false: the holder may be a hung or stopped start, or some unrelated process. In that case the launcher should say plainly that the world may be in use and that another process keeps the named folder busy, and then exit with an error. It should not offer advice about a specific copy or machine that may not exist.

Today the demo's main takes the launcher lock with SingleInstance::take and treats only Claim::heldElsewhere as "served". It then probes an existing settings lock with claim() and compares it against heldElsewhere alone. In the other file, inFolderOf currently maps a busy folder straight to heldElsewhere. That is how the false "in use" message arises. That mapping is changing: a busy folder with no running owner now yields a distinct Claim::busy. So this caller has to treat busy as a kind of "someone is there" too, or the launcher would go on building a world that another process is in the middle of claiming.

I keep the claim value rather than a bool. The launcher's claim is reused when served; otherwise the settings claim is taken only if its lock file exists, and claimed is assumed if it doesn't. Both heldElsewhere and busy lead into the hand-off branch. For busy I return early with a message naming the world root, the program (norvelle-demo or Norvelle) and the lock's folder. The otherMachine and activation paths assume a known owner, so busy must not reach them. The main app's handOver gets the same split.

release now takes ownership, since SingleInstance's destructor moves its lock into it. That means the launcher lock has to live in a unique_ptr, with the scope guard moving it in. A test should pin down that a folder kept past the wait gives busy, not heldElsewhere, and that a quit tries the folder only once.